A preview test binds a reference to the file request taken from the front of the fake dialog service's shown list. That list is returned as a copy, so the reference dangles once the statement ends. The test should read the request reliably.

In this test, `request` is a const reference to `dialogs->Shown().front().file`. According to the comment I'm adding, `Shown()` returns a copy, not a reference to stored state. The temporary container dies at the end of that full expression. Lifetime extension doesn't apply through `front()` and the member access, so the reference points into freed storage. The later checks on `open`, `defaultExt` and `flags` then read garbage. They may pass by luck, fail intermittently, or fault under a sanitizer.

The smallest fix is to copy the `FileDialogRequest` into a local value, which owns its data. I could instead change `Shown()` to return a const reference. That would touch the fake's contract and might affect other callers, which I'd have to check first. The comment records why a value is needed here. Other tests that bind references to `Shown()` results probably have the same problem and are worth a look. The assertions themselves stay as they are.